The status bars repaint far more than they need to. A scrolling text in one panel asks for repaints many times a second, and each time every panel is redrawn in full, bevels and contents alike. Only the part that actually changed should be redrawn, so an always-running marquee stays cheap.

Right now StatusPanels::paintEvent ignores its event. It walks every panel, draws the dark and light bevel lines, then calls the panel's painter with the clip set to the whole inner rect. Once the scrolling effect asks for only the strip it painted, this loop still redraws every panel, and each panel painter still sees its full rect. So a narrow update gets turned back into a full-panel paint.

My fix is to read event->region(). I skip any panel whose bevel does not meet the dirty region. I widen the bevel rect by one pixel on the right and bottom so the edge lines still count. For panels that do meet it, I clip the painter to the dirty region intersected with the inner rect. The panel painter then sees the strip as its clip and can draw only that part, which the scrolling-bars painter probably does through clipBoundingRect. The bevels of a touched panel are still drawn under the painter's existing clip, so nothing outside the dirty region changes. A test should check three things: an update covering one panel leaves the other panels' painters uncalled, a full update still draws every panel and bevel, and the painter's clip matches the requested strip.